Commands that resolve the data folder cannot be run from tests. Tests call command functions directly, without an application object, and the lookup of the program's own folder breaks there. The lookup should still work in that case, so the new print and worksheet commands can be exercised in tests.

Today dataFolderFor checks that any explicit data-folder option names a real directory. It then calls ResolveDataFolder with QCoreApplication::applicationDirPath() and the build-tree, source-data and install-data paths. applicationDirPath needs a live QCoreApplication. Tests invoke commands like the print commands directly, with no application object, so that call only warns and returns an empty string. I could make every test create a QCoreApplication, but that pushes setup onto each test and leaves the command fragile for any other headless caller. I would rather guard the call: use the application directory when QCoreApplication::instance() exists, and pass an empty string otherwise. A comment will say why.

I still need to confirm that ResolveDataFolder treats an empty application directory as "no candidate" and falls through to the build-tree, source and install paths, rather than resolving it relative to the working directory. A test should pin down that, with no application instance, a command taking no data-folder option still finds the data folder. Another test should check that a non-existent option still raises the CommandError naming the command.